The Transport class names its private members with an m_ prefix (m_log, m_bytesRead). The rest of the transport and device-session code is moving to a trailing-underscore convention. Transport should follow that convention so the codebase reads consistently. Its behaviour and public interface stay as they are.

Transport keeps two private members: a shared HexLog pointer and an atomic byte counter. The inline accessors setLog, log and bytesRead use them, and so does the out-of-line code, where Write logs written bytes and ReadAvailable bumps the counter and logs reads. DeviceSession is getting the same treatment (store_, serial_, log_, link_ and so on), and leaving Transport on m_ would make the two inconsistent. I rename the members to log_ and bytesRead_. bytesRead_ stays a std::atomic<qint64> initialised to zero, and bytesRead() still uses load().

The members are private, so the only places that need edits are the header and Transport's own implementation file: Write and ReadAvailable there refer to the old names. Subclasses such as SerialPort or BluetoothLink probably go through setLog/log instead of touching the members. I should still grep for m_log and m_bytesRead to confirm, because a missed use will simply fail to compile. No behaviour changes, so the existing tests should pass unchanged. A useful check is that a read still increments bytesRead() and still reaches the attached log.